When I open a map bitmap and save it again, the saved file does not keep the bit depth of the file I opened, so maps saved by the editor can differ in format from the originals other tools expect. Copying a map to the clipboard and pasting it into the quest editor should also reliably carry the picture across. Saved maps should keep the depth they were read with.

Today mapfiles::readMap calls raster::readBmpFile with only the path, so the depth of the file on disk is lost once the QImage is built. MapWindow::writeTo then calls raster::writeBmpFile with just the picture and path, and the writer has to choose a depth on its own. To make a save keep the original depth, the depth has to travel with the window. I give readMap an optional out-parameter fileBits that defaults to nullptr, so other callers keep working. I also give the file-backed MapWindow constructor a fileBits argument that defaults to 0 and store it in m_fileBits. writeTo passes m_fileBits on to writeBmpFile. MainWindow::openMap reads into a local and hands it to the window. A new map keeps m_fileBits at 0, and probably the writer treats 0 as "use your default". I still need to confirm that readBmpFile and writeBmpFile accept and honour this parameter.

Copying to the clipboard currently uses setImage, and QuestEditor::Button6Click reads the image back through mimeData()->imageData(). I am moving both sides to a shared clipboardpicture helper that builds the mime data and parses it back. That way copy and paste agree on one format instead of relying on whatever conversion the platform clipboard applies. Tests should check that opening and then saving keeps the bits per pixel, including after a save-as. They should also check that a new map still saves as before, and that a copied picture pastes back equal to the original.